Template tags that repeat or drop rows, such as a `{for x in xs}…{end for}` block or a section whose list is empty, need the sheet to lose rows as well as gain them. Today the row-shift machinery accepts only insertions. A negative count is rejected, and nothing can be removed from the very top of a sheet. Comment shapes and other anchored objects should follow a deletion: an object on a deleted row moves to the row that follows. A fill that makes many small shifts should still report any object pushed off the sheet, without re-checking everything from scratch each time.

`SheetInsertions::from_python` reads `(row, count)` pairs and rejects any count below 0. It also rejects any row below `sheets::kRowNumber.min`. `add` then quietly drops every count that is not positive, so a deletion can neither get in nor be stored. I want a `deleting` switch, defaulting to false so current callers keep their checks. With it on, a count may go down to `-sheets::kMaxRow`. A deletion, and only a deletion, may also name row 0, because deleting rows from the top means deleting under row 0. An insertion with the switch on still needs a row of at least the minimum. `add` should keep any non-zero count, and still skip a zero count.

VML comment shapes of the Row kind currently move through `sheets::moved_row(item.top.row + 1, insertions) - 1`, which converts between 0-based and 1-based rows around a function built for insertions. I doubt it gives a sensible answer for a row that has itself been deleted. Rather than teach it deletions, I will send the shape through `sheets::move_anchor` with `Follow::Move`. I use a one-cell marker at `(top.row, 0)` for both corners. That is the same path the drawing anchors already take, so a shape on a deleted row lands on the row that follows, just as other objects do. A false return becomes -1 and goes to `pushed_off`, as before. The column in the marker is only a placeholder.

For fills that make many insertions, `InsertionCheck::check` replays the whole list for every object. Calling it with a list that grows each time would repeat that work over and over. Instead, `check_next` keeps the anchors in an optional vector. On first use it calls `check(sheet, {})` to read the sheet's objects and copies them into `Placed` entries. After that it applies only the next insertion, working on a copy of the vector. It stores the copy back only if nothing was pushed off, so a throw leaves the previous anchors in place. Elsewhere, the code that moves table and filter refs has to handle an area that disappears completely: such an element is removed. Because of that, the code iterates over a list snapshot and does not remove items while `iterfind` is still walking.

Tests should cover these cases. A negative count is refused without the switch and accepted with it. Row 0 is accepted only for a negative count while deleting. A count below `-kMaxRow` is refused. A zero count is ignored. A comment whose row is deleted moves to the following row. Successive `check_next` calls agree with a single `check` over the same list, and a step that pushes an object off raises and leaves the earlier state in place.